In the worktable code, the logic that finds which image part shows a given image id is duplicated. `remove_background` searches the worktable part's children and `remove_image_by_id` searches the drawings part's children, each with its own copy of the same loop. Both copies should become one shared lookup so that a future change to the matching rule only has to be made once. Removing a background or an image must behave exactly as it does now.

Today `remove_background` walks `part_().get_child_parts()`. When it finds a child whose kind is `image_part_t::kind` and whose `has_image_id(id)` is true, it erases that subpart and breaks out of the loop. `remove_image_by_id` runs the same loop over the drawings part's children, keeps the first match in a local `shown`, and returns early if there is no match. The two loops differ only in which parent they walk and in what they do once they have a match. I'll pull the search into a file-local helper in an anonymous namespace. It takes the parent `xml_part_t` and the id and returns the first matching `image_part_t*`, or null. Each caller then decides what to do with the result. This avoids giving worktable a new member and keeps the helper out of other translation units.

The behaviour has to stay the same. Both loops stop at the first match, and the helper returns the first match, so that holds. In `remove_background`, erasing only when the pointer is non-null matches the old break. Erasing after the loop has finished is also safer than erasing while iterating over the child list. `delete_table_image_by_id` still runs whether or not a part was found, as it does now. `remove_image_by_id` keeps its early return when nothing is shown. Tests should confirm that removing a background with and without a matching image part works, and that removing an image id that no drawing shows leaves the image manager untouched.